The fuzz harness for target and upload-command parsing aborts whenever a target parse error message spans more than one line. Parse errors may now explain themselves over several lines. The fuzzer should accept that and flag only an empty reason, so it stops reporting false failures.

Today the harness feeds arbitrary bytes to kn::cli::parse_target. It aborts if a parsed port is zero, or if the caught std::runtime_error has a what() containing a newline. That check encodes a "one-line reason" rule, and the file's header comment says the same. Parse errors are probably meant to carry multi-line explanations now, such as pointing at the offending part of the input. Under the old rule every such message would look like a fuzzer failure.

What still matters is that a rejection gives some reason, so I'll abort only when what() is empty, by checking the first character against the null terminator. I'm not capping the length or line count, because nothing here defines a limit worth pinning. The header comment needs to drop "one-line" so it matches. The classify_upload check is a separate property: a refused result must have a non-empty reason and any other result an empty one. It stays as it is.